A reply whose JSON string contains a lone surrogate escape, such as "\ud800" by itself or a high surrogate followed by something other than a low one, currently fails to decode with a syntax error. The JSON grammar allows these escapes, so the reply is valid JSON. The library we rely on rejects the whole body anyway. Such replies should decode, and each unpaired surrogate escape should come out as U+FFFD, the same way bytes that are not UTF-8 already do. Properly paired surrogates must keep decoding to their real character.

In prepareJsonBody, string contents are copied one character at a time. Any backslash escape is copied as a two-byte unit so that an escaped quote cannot end the string. A "\uXXXX" escape therefore passes through untouched. The library then refuses a lone surrogate and the whole body is lost, even though the grammar accepts it. The fix belongs at that escape branch. I will read the four hex digits after "\u". If the unit is a high surrogate and the next six bytes are a low-surrogate escape, I copy all twelve bytes as a pair. If the unit is any other surrogate, I write "\ufffd" in its place. Everything else keeps the old two-byte copy.

Swapping in "\ufffd" keeps the replacement the same length as the original escape. I care about that because this code keeps a map back to original offsets through originalOffset, and a same-length swap should leave those offsets intact. Decoding to UTF-8 here and re-encoding would change lengths and add work for no gain. The edge cases are a high surrogate at the very end of the string, where the lookahead is out of range and returns -1. Another is a high surrogate followed by a non-surrogate escape like "\u0041". Others are a low surrogate that appears first, which becomes "\ufffd" too, and bad hex digits, which fall through to the plain two-byte copy so the library still reports them.

The grammar check elsewhere has to apply the same substitution so that acceptance and decoding agree. The doc comment listing where the library is stricter than the grammar also needs updating. Tests should pin down these cases: a lone "\ud800" becomes U+FFFD, a mixed string keeps a real pair and replaces the strays, and "\ud83d\u0041" becomes U+FFFD followed by "A". The old test that expects a syntax error for "\ud800" goes away.